When a second start hands its request to the running instance, it truncates that instance's log. The running instance's next lines then land behind a run of NUL bytes, and its earlier lines are gone. The log should survive: a start that finds another instance writing it should add to it. Once no one writes the log, the next start should still begin a fresh one.

Right now the Logger constructor opens the log through createRegularFile, which recreates the file at every start. It then writes the FF FE byte-order mark. A second start, or an elevated instance beside its companion, empties a file the running instance still holds open. That instance keeps writing at its old offset, so the file gets a hole of NULs before its next lines. The fix belongs in how the file is opened. I will switch all three open attempts to platform::openSharedAppendFile: the first try, the retry after removing a link, and the retry after removing an unwritable leftover. That function empties the file only for the first writer and reports this through `emptied`. Every write goes to the end, whoever wrote last. Checking with QFile::exists before truncating would race and could not tell a stale file from a live one, so I do not do that.

The byte-order mark must be written only when `emptied` is true. Otherwise an appending start would put a stray FEFF in the middle of the text. The link and stale-file fallbacks stay, and giveToInvokingUser still runs after any successful open.

The test nests two Loggers on one path. It checks that no NULs appear, that there is a single mark at the start, and that all three lines are there in order. It also checks that a later, lone Logger starts a fresh log holding only its own line.